When the name pattern's regular expression gives up on a file's path because it hits PCRE2's match, depth or heap limit, the failure must not pass as "the name does not match". It should be reported as an error that names the file and the pattern. Otherwise, files are silently dropped for the wrong reason and no one looks at the pattern.

Today `nameFiles` sorts each found file into one of two groups. Files whose names the pattern reads become `PlannedFile`s. All other files go to `skipped` with a reason. `NamePattern::match` now separates two cases: a path that names no run, which comes back absent with a reason, and a match that PCRE2 abandons, which comes back as an error naming the path and the pattern. `Named` therefore needs a third place for those errors, so `nameFiles` gets an `errors` list of strings alongside `files` and `skipped`. The callers of `nameFiles` probably still need a look, so that they report these errors and don't drop them.

`Skipped` is now also used by discovery, for dangling links, FIFOs and the like. Its alias therefore moves out of this header to the discovery header, which this header must include. A test should check three things with limits such as `(*LIMIT_MATCH=1)` and `(*LIMIT_DEPTH=1)`. Each file lands in exactly one of the three groups. A failed match goes to `errors` and contains the pattern. Non-UTF-8 byte names still match.